When kvscrypt's set is run as root, or as any account other than the file's owner, it rewrites the connection file, and the new file takes the owner and group of the account that ran the tool. The controller's account can then lose read access to its own credentials. Set should keep the file's owner, group and protection. Where it cannot, it should refuse and leave the old file as it was, on both POSIX and Windows.

Today WriteConnectionRecord writes the new text into a private folder beside the target, copies the old permissions onto it and then uses fs::rename to put it over the target. The new file belongs to whoever ran the tool. I am adding a platform function that moves the new file into place and keeps the owner. This is the Windows half. On POSIX, the other half chowns the temporary file to match before renaming. On Windows the access control list follows the file object, so a rename would carry the temporary file's ACL across. ReplaceFileA does the opposite: it keeps the replaced file's ACL under its name, and a failed replace leaves both files under their own names.

There are edge cases. If the target is missing, ReplaceFile cannot be used, so I fall back to MoveFileExA with MOVEFILE_REPLACE_EXISTING. Any GetFileAttributesA error other than file-not-found or path-not-found goes back to the caller. ReplaceFile is given full paths from GetFullPathNameA, since Wine's ReplaceFile will not take relative ones. The caller maps kErrInvalidOwner to -3. The test runs set as root and as nobody through setpriv and checks owner, group and mode. It skips where there is no sh.